The progress display works out which pipeline stage it is in by fuzzy substring guessing on stage names, such as "transc", "finger" or "match". The stages that report progress each send their own ad-hoc string, so the two sides are only loosely coupled. Renaming a stage can quietly mislabel it or drop its progress bar. The wanted outcome is that the stage names shared by the reporters and the progress display come from one agreed source, so they can't drift apart.

Right now each stage spells out its own name. The resampling step here uses a file-local constant, kTranscodeStage, set to "transcode". Matching passes "match", and the run code passes "fingerprint" and "export". On the UI side, span_of lowercases the name and checks it against lists of substrings. That works, but only by accident of spelling. Any other name containing "audio" or "writ" would also be caught, and a renamed stage falls through to the generic "step" span with no weight.

I'm moving to shared constants: kStageTranscode, kStageFingerprint, kStageMatch and kStageExport. span_of will compare exact names against them. I'll drop the local constant here and pass kStageTranscode. The shared header that defines these still has to be included in each caller. I'm rejecting keeping the fuzzy matcher as a fallback because it hides mismatches instead of surfacing them. A test should check that each constant maps to its expected label and fraction range, and that an unknown name gets the unweighted "step" span.